When a parallel loop opens on the worker pool, the calling thread wakes every needed sleeping worker itself before it starts its own share of the work. On some virtual machines each wake-up costs tens of microseconds, so the caller is delayed in proportion to the number of workers. Opening a loop should cost the caller about one wake-up, however many workers are asleep.

Right now the function that opens a loop stores the fresh ticket and then, if `sleepers` is nonzero, takes `sleep_mutex`. It calls `wake.notify_all()` when `n - 1 >= threads.size()`, and otherwise calls `notify_one` once per task beyond the caller's. Only after all that does it reach `serve()`. Each notify is cheap on bare metal but slow on some VMs, so the caller stalls serially, paying once for every worker it wakes. My plan is to have the caller wake a single worker and let each freshly woken worker wake up to two more. The cost then spreads as a binary tree, and the caller starts serving after one wake-up.

A worker that returns from `wake.wait` still holds `sleep_mutex`. It decrements `sleepers`, and unless `quit` is set, it calls a helper. That helper reads the current ticket index and `tasks` and computes the unclaimed count, clamped at zero when the index has passed `n`. It notifies only while `k + 1 < unclaimed` and `k < sleepers`, so it leaves one task for itself and wakes no more workers than are asleep. On `quit` the helper is skipped; the stop path probably already wakes everyone. A test should check that a loop with many more tasks than threads still uses every worker, that small loops finish, and that shutdown stays clean.